Joining the front room is slow because the welcome runs the sender check on every incoming line, and each check works out our own name first, which is costly. The check should give exactly the same answers but avoid that cost whenever a cheaper test already decides.

Right now `TalkRoom::_admits` returns true early when the room is not `kFront`, when `who` is empty, when `who` equals `state_.who()`, or when the near list is empty. Only after all that does it scan `roster_.near()` for a matching `who`. Our own name is a digest, so `state_.who()` is probably derived each time rather than being a plain field. The welcome asks `_admits` about every line, so that digest is paid once per line even though most senders are simply found in the near list.

I'll keep the same truth table and only change the order of the tests. The cheap guards stay first, and the near-list scan joins them. Comparing against our own name becomes the final fallback, reached only when nobody in the near list matches. If we also appear in the near list, the answer is true either way.

Caching the digest inside `state_` would also work, but it needs a look at when that name can change. Reordering is local and carries no staleness risk. A test should pin down that results are unchanged across every branch: a non-front room, an empty name, an empty roster, a near member, ourselves when absent from the near list, and a stranger.